Testing a rename list against a folder with a very large number of entries (100,000 or so) is slower than it should be. The pass reads the folder once into an in-memory name set, but each look-up in that set then waits on main memory, because the set no longer fits in the processor's caches. Both building the set and asking it cost a full memory trip per name. Large folders should be tested noticeably faster, with exactly the same answers as today: whether each name is absent, an entry, or a folder.

Today FolderNames keeps the names one after another in chars_ and uses an open-addressed table of Slot records, a power of two at most half full. Each Slot carries the full 64-bit hash, an offset, a length (0 marks a free slot) and a folder flag. With padding that is probably 24 bytes per slot. read() takes no size hint, so the table grows by rehashing as entries arrive. Every find() therefore goes to a slot in a table far larger than the cache, and hashing is not the cost; the memory trip is. The test pass asks its questions strictly one at a time, so those trips never overlap.

I want two things: a smaller table, and misses that overlap. For size, a slot becomes 8 bytes. It holds the hash's high half as a tag and a 32-bit position in chars_, with kFree as the free marker. The length and the folder flag move into chars_ as one header char in front of each name, the flag in the top bit (kFolderBit). nameAt() then reads the header. Comparing tags first still avoids most name comparisons. A cheaper hash or a different probing scheme would not help, because the cost is the memory trip, not the arithmetic. For overlap, I add prefetch(name) for callers. Reading gets the same treatment internally: each entry goes into a small waiting_ ring of eight, and its slot is prefetched. It is placed a few entries later, once the slot has probably arrived. read() also takes expectedEntries so the table is sized once instead of growing through many rehashes.

There are edge cases to get right. The header allows at most 15 bits of length, so a name must stay below kFolderBit. Positions must stay below kFree. placeWaiting() has to drain the ring at the end of read(), whether fewer or more than eight entries were read, and before grow(). Since slots no longer keep the full hash, grow() probably has to rehash each name from chars_. A bad guess for expectedEntries, zero or too large, must only cost memory or growth, never correctness.

Callers change too. NameQuestions exposes folder(path) and takes Folder references in expect() and ask(). It gains a prefetch() that forwards only when the folder is Listed. decide() now asks the folder's identity in every read mode but PerName, not only in Cheapest. It uses size / kBytesPerEntry as the sizing guess. DiskTest resolves each row's folder once, keeps those in sourceFolders_, and announces a row's questions a few rows before asking them.

Tests should pin down that find() gives the same Absent, Entry or Folder answers as before. They should cover folders with more and fewer than eight entries, links to folders counted as folders, expectedEntries of 0 and wildly wrong, repeated read() replacing the old contents, and caseVariant() unchanged. They should also show that prefetch() never changes a result.